When a job ends with a longer status, such as a clipping warning or an error message, the text in the done label runs into the elapsed-time label beside it and the two overlap. The time should stay readable next to, or under, the status line.

Right now TimeLabel keeps the geometry it has in the form. DoneLabel's text is set at the end of RunJob. Statuses can now be longer, for example "Done, N samples clipped" in red, so that text reaches into the time label's rectangle. I record the form's original TimeLabel geometry once in the constructor, because a later layout pass has to start from it and not from a position I already moved. I then add a helper, run after the status text is set. It measures where DoneLabel's text ends, plus two spaces of gap. If that point passes the time label's left edge, the helper moves the left edge to it.

The edge case is an error text so long that what remains is too narrow for the time text. In that case I drop the label to the line below the status: I shift it to DoneLabel's x and down by DoneLabel's height plus a few pixels. A short status puts the label back at its original place. Tests should cover all three outcomes: no overlap for a short status, the label moving along behind a medium-length one, and the label dropping below a very long one.